Several desktop window tests repeat the same steps to compare the app's own snapshot with a grab of the real window. They write a PNG, grab the screen, load both, and check the sizes match. This copied block is easy to get subtly wrong. I want one shared way to do it, and failures should carry the harness log.

Right now each test builds a path under h.dir() and runs "snapshot <path>", asserting an empty reply. It then calls h.grab with a name and loads the file with gfx::Image::fromFile. It asserts both exist and, in most places, that the pixel width and height agree. The panel test here does all of that, and the same block shows up in the other desktop window tests. They differ in file names and in whether they compare the two sizes. One of them gives the snapshot file and the grab different names ("snapshot" and "window"). Also, a failed ASSERT_TRUE(screen && own) prints no h.tail(), so a missing image gives no context.

I'm moving this into a harness method, snapshotAndWindow(name), that returns the pair (own, screen). It should take the snapshot and do the grab under the one name. It probably also needs to check the sizes match, since the callers will stop doing it. Callers keep ASSERT_TRUE(screen && own) << h.tail() and their own checks on the screen size. The per-test compareRegion calls stay untouched. That keeps tests short and the error handling the same across all of them.